The import/export file dialogs always open in the installation's Data folder. On a system-wide installation nobody writes there, so users land in a folder they can't use and must browse away every time. When the installation is a system one, the dialogs should open in the user's home folder instead.

Right now dataFolder() always returns InstallDir::file("/Data"), so every import/export dialog starts inside the installation. Elsewhere the events and settings files are being moved from InstallDir::file to userFile, so a system installation keeps user data outside the install tree. The dialogs should follow the same rule. If they don't, they open in a read-only Data folder that holds none of the user's files. I'll pull in settings/user_files.h and use isSystemInstallation(InstallDir::path()) to decide. For a system installation I return QDir::homePath(). Otherwise I keep the Data folder, so portable installs behave as before.

I could point the dialogs at the folder where userFile puts data. But that is an app-data location users rarely browse, and home is where people keep .ics files. A test should check both branches: for a system installation path the dialog folder is the home path, and for a writable installation it is the Data subfolder.